Every benchmark program repeats the same few lines to start the simulator, publish it as COM1 under the scratch folder's "ports" directory, report a failure and point KORA_PORT_DIR at that directory. Both copies have to stay in step by hand. The benchmarks should share one setup so the tool always finds the simulated port the same way.

Today this benchmark's main builds a Simulator with the chosen baud rate. It calls start with an error string, then publishAs on folder / "ports" under the name "COM1". On failure it prints "simulator: " and the error to stderr. It then uses setenv to set KORA_PORT_DIR so the tool under test looks in that folder. Another benchmark has the identical block. I want to move it into a shared helper, StartForTool in kora::bench, which takes the simulator and the folder and returns whether it worked. Each main then just returns 1 on false. The helper goes in its own header, ToolSimulator.h, rather than in BenchKit.h, which is included next to it.

The helper has to keep the exact behaviour. That means the same port name and the same directory. It must set the environment variable before the tool is launched, since the later code depends on it. It also has to keep printing the error on failure. One catch is that publishAs failing does not fill the error string, so the message may come out empty. That is something to check while moving the code. I should also see whether other benchmarks carry the same block and update them too. A test should check that after a successful call the "ports" directory exposes COM1 and that KORA_PORT_DIR points at it.